Tests can only reach the shared test server and the cloned server setup. Some behaviours need a PostgreSQL server that a single test controls. Examples: what a store does when the server restarts under it, what the connection watchdog concludes when every connection slot is taken, and how we react to a different system identifier or to a hot standby. None of this can be done to the shared server without disturbing every other test. Tests need a throwaway cluster they can start, stop, restart and configure. When a machine cannot provide one, the tests should be told why, so they can skip cleanly.

The test support code already has a helper, `ClonedServer`, whose job and limits I still need to check. Every other test talks to the shared server. The work going on elsewhere needs servers that tests can abuse. The store now treats an `sql_error` that ends the session as `DatabaseUnreachable`, and that needs a real fast restart to prove. The watchdog has a new `Unclear` verdict for a server that answers a probe with an error such as "too many clients". Provoking that needs a server with a tiny `max_connections` that a test can fill. The fork handling and follower logic probably also want a second system identifier and a streaming standby. So I am adding a cluster object owned by the test, placed next to `ClonedServer` and ahead of `listenerConfig`.

I build it with `initdb` into a `mkdtemp` folder under /tmp. It uses `-U postgres -A trust` and `--no-sync`, and the server runs with `fsync=off`, because durability is pointless here and speed matters. The server listens only on 127.0.0.1 at its own port, and its Unix socket goes into the temp folder via `-k`. That keeps it from colliding with a system cluster's socket. Extra server options are passed in as one string and appended to `pg_ctl -o`, so a test can write "-c max_connections=5". A port of 0 means pick one. I find a free port by binding a socket to port 0 on loopback, reading it back with `getsockname`, and closing it. There is a small window in which someone else could take that port, which I accept for tests. `freePort` is public so a test can reserve a port for a cluster it starts later.

Under root, `initdb` and `pg_ctl` refuse to run. In that case I chown the folder to the postgres account and wrap every command in `su postgres -s /bin/sh -c '...'`. All output is appended to a steps.log in the folder for diagnosis. The single-quote wrapping means that settings containing a single quote would break the command, so callers should avoid them. I do not throw when something fails. The constructor records a reason in `problem()`: no temp folder, no postgres account, initdb missing or failing, or the server not starting. Tests can then skip with that message on machines without PostgreSQL 15 at the hard-coded /usr/lib/postgresql/15/bin/ path.

For a standby I use a second constructor, selected by a tag type. It runs `pg_basebackup -R -c fast` against the primary's loopback port and then starts the server on a fresh port. This relies on the primary's default pg_hba accepting trusted replication from loopback, which is probably what `initdb -A trust` produces. The standby does not inherit the primary's settings string.

`start`, `stop` with a mode, and `restart` with a mode all wrap `pg_ctl` with `-w`. `stop` updates `running_` from the result. `restart` leaves `running_` as it was. The destructor stops the server with `-m immediate` if it is running and removes the whole folder. Copying is deleted, since two owners would delete the same folder. The header needs `<pwd.h>`, the socket headers and `<filesystem>`, and I still need to check what it already includes.

Tests built on this should pin the following. A fast restart under a live store surfaces as a lost connection, and the store recovers once the server is back. A full connection table makes the watchdog log a warning once and leave the session working, rather than cutting it. A standby and a second cluster each report their own system identifier. There should also be a basic check that `problem()` is empty and `conninfo()` connects whenever the cluster comes up.